The crash-safety tests for clearing a table still treat the removal of the clear's journal as the moment the clear becomes final. A clear no longer ends that way: its journal is retired, moved to become the clear's record, and the clear takes effect at that step. A failed move can leave the record waiting under the journal's name. The tests should follow the new commit point, allow that leftover file only after a clear that finished, and still check that the same connection tidies it away. Otherwise they stop guarding against a crash that undoes a finished clear or mixes two states.

The fixture runs the clear once under a logging fault environment and records two step numbers. `first_db_write_` is the first "write" of the database. `journal_removed_` is the first "remove" of the journal path. Every check but the one against `first_db_write_` uses `journal_removed_` as the boundary. A crash after it, with nothing lost, must not leave the original file. An I/O error after it may pass unreported, and the test expects `done == cut > journal_removed_`. The rollback test also crashes exactly there, the worst point for rolling back. The record format is changing so that the journal's entries become the record itself, and the record file moves in under its name. Once that happens there may be no "remove" of the journal at all. Dereferencing `FirstStep` would then fail, and even if the step existed it would be the wrong boundary.

So I need to know when the clear takes effect, and I want that to come from one place rather than from matching a step string in each test. `env.TakesEffectAt(JournalPath(kPath))` gives me that, probably the step at which the journal's name stops meaning "roll back". I store it as `takes_effect_` and use it where `journal_removed_` stood in the "finished clear was undone" check, the midpoint and sampled cuts for the mdbtools readers, and the I/O error expectation. The undo tests in the other file switch to the same helper, so both suites agree on where the clear becomes final.

The rollback test cannot simply reuse `takes_effect_`. It wants the database fully written and the journal still present and still a journal. Crashing at the commit step might land after the move, where there is nothing to roll back. I pick the step right after the database's last flush, `*env.LastStep("flush " + kPath) + 1`, and call it `database_flushed_`. At that step the data pages are durable and the journal has been neither removed nor retired, which is the case the test means to cover. I also update its comment to say "removed or retired".

The I/O error test needs the most care. Before, it asserted that the journal never exists after any failure. Now, when a step after the commit fails, such as the folder's flush or the record's move to its name, the clear is whole and reported as done. A record whose move failed may still sit at the journal's path. The assertion therefore loosens to `done || !env.Exists(JournalPath(kPath))`. A failure before the commit must still leave no journal behind, and must still leave the original bytes.

Loosening that check alone would let a stale file linger for good, so I tighten the end of the loop. After the same connection runs the statement again, the file must equal `cleared_` and the journal path must be gone. That pins down that the connection notices the leftover record, probably finishes its move, and leaves no journal that a later open would mistake for one to roll back. I also reword the comment about which failures may go unreported, so it names the folder's flush and the record's move.

What the tests should fix in place is this. Before the commit step, every crash and every error gives the original file. After it, with nothing lost, a crash gives the cleared file and an error is unreported. A crash at `database_flushed_` is completed by the next open, and a leftover at the journal's name exists only after a finished clear and is gone after the next statement. The sampled cuts for the external readers shift with the new boundary, which is fine: they bracket the window in which the database's pages change.